While a MIDI song plays, the sequencer's timer wakes every millisecond, even through long stretches between events where a wake-up only counts ticks down and sends nothing. That costs CPU and power for no audible reason. The timer should be able to sleep through those idle milliseconds. What the sequencer sends must not change at all: the same messages at the same timestamps, including across tempo changes, loops, stop and restart, late timers, and very fast songs whose note-ons get dropped when playback falls behind. The number of timer events should drop clearly.

Today `MultimediaTimer::timer_event` returns nothing and just calls `tick()`. `MidiSequencer::tick` reads the clock and checks the start deadline. Then `process(now)` dispatches every tick due up to `now`, at most `kMaxTicksPerEvent` per event. Between events, `m_countdown` simply runs down one millisecond's worth at a time. Almost all of these wake-ups find no event, but nothing lets the sequencer tell the timer so.

The simplest channel is the return value. `tick()` and `timer_event()` will return the number of following periods that have nothing to do, and the timer may push its next due time forward by that many periods. I could instead kill the periodic timer and start it again, or change its period, since `start_timer` takes one. Restarting is heavier and races with other threads starting and killing timers. It also gives up the "one already running with this period is left running" behaviour. A hint leaves the timer in control: a timer that ignores it still works, and it can cap a long stretch. This does change the `TimerClient` interface, so every timer implementation needs looking at, and the thread timer probably needs to honour the hint in its sleep loop.

After `process`, `quiet_milliseconds(now)` works out the hint and returns 0 in several cases. It returns 0 at the song's end, while stopping, or while a start is pending, so that those are still noticed at the next event. It returns 0 if we are already behind, meaning `due_ticks(now) >= m_ticks_done`. It also returns 0 when division×1000 exceeds `kMaxTicksPerEvent`×tempo. Such a song dispatches the maximum every millisecond and falls behind, and which events run late decides which note-ons are dropped, so skipping any event could change the output. Otherwise the next event tick is `m_ticks_done + m_countdown`. I turn it into a due time in microseconds, rounded up, plus `m_reference_offset_us`. That becomes a due millisecond, also rounded up, which I compare with the milliseconds since `m_reference_time`. I skip up to but not including the millisecond in which the event is due. The stretch is capped at 1<<16 so the clock's wrap never comes into it. `m_quiet` and `m_quiet_end` record where the stretch ends.

When the timer returns, `skip_quiet_ticks(now)` runs before the dispatch loop and counts the skipped ticks in one go. The skipped milliseconds would have dispatched everything due up to the end of the quiet span. That end is `m_quiet_end`, or `now` if the timer fired early. If the timer came late, the milliseconds after the span are lost, just as any late timer loses them. The count is clamped to `m_countdown` so it never eats into the event tick, and a count of zero or less does nothing. `apply_tempo` must clear `m_quiet`, because a new tempo or reference makes the stored end meaningless. The re-entrancy guards (`m_in_event`, `m_busy`) return 0.

The pending-start path can also return a hint: the milliseconds left until `kStartDeadlineMs` has passed, minus one. The existing signed difference is done in 32 bits. I widen it to 64 bits before subtracting from the deadline so the arithmetic cannot overflow, and clamp the result at 0.

The test should run a virtual timer that counts its events. It should play the same songs twice, once honouring the hints and once keeping every period, and require identical output and fewer events. The cases should cover looping, stop and replay after some milliseconds, and a fast song beyond `kMaxTicksPerEvent` ticks a millisecond, to pin down that the dropped-note behaviour is unchanged.